The version's world check (maps, spawns, NPCs, map links) cannot be run from the window, and its findings have nowhere to appear. Users want a "检查世界" item whose findings show in "检查结果" next to the script check's, where a double-click opens the line.

Today the world check header offers `CheckWorld`, which returns a `WorldCheck` holding `filework::Finding`s with 1-based lines and string kind ids. It also offers `WorldSummary`. The results page that the script check fills takes `check::Finding`s with 0-based lines and a `check::Kind` enum. I will add the conversion to this header and include "common/finding.h". The world module owns its id strings, so it is the right place to map them. The other choice is to teach the results panel a second finding type, which would spread world-specific knowledge into it.

For the mapping, any id starting with "map.file-missing", plus "map.truncated", "map.unreadable" and "map.unsupported", becomes MapFileMissing. Ids ending in ".blocked" become PlaceBlocked. Anything unrecognised falls back to WorldLineMalformed. Error stays Error and everything else becomes Warning. The line becomes `line - 1`, and lines of 0 or less become 0. The path goes to `file`.

Elsewhere, the world controller needs the menu action and a background run. The editor controller needs a way to show these findings under a heading. Its signature takes `script::Finding`, which is probably the same type, but that needs a look. A refusal goes to a message box instead of the results page.

Tests should pin down the off-by-one and the clamp, each id's kind, the fallback, the severity mapping, and the path.